The end-to-end tests of the desktop program are heavier and more fragile than they need to be. Every test hides the view's axes on its own. The doping-and-oxidation flow test also drives the Change Visualization dialog by combo-box index and judges the particle-count legend and the oxide film by pixel colours. The flow should be checked through what the menus do to the structure, not through colour scales and legend layout. Separately, the batch tests for the shipped example lists should be one consistent check that each list runs and leaves its structure.

Today each test in the MainWindowSubstrateTest fixture starts by calling window->getView()->setAxesShown(false) before it triggers its first action. The fixture's setup already resizes, shows and waits for the window to be exposed. The big flow test, RandomWalkDopingExportAndOxidationByTimeThroughTheMenus, does several things. It creates the substrate, runs random-walk doping and checks the undo text and countOf(14). It then opens Change Visualization and sets cbxSurfaceAlgorithm to index 3, cbxDistribution to 0 and cbxColorScale to 1. It samples the legend at a row 10 pixels above 95% of the height, near the 5% and 95% columns, and counts pixels in a red-to-blue band with little green. Then it switches the view back. Around oxidation it compares bluishPixels of the frame before and after, expecting at least 5000 more.

These pixel checks tie a menu-flow test to many details. They depend on the order of entries in three combo boxes, on where the legend is drawn, on what the colour scale produces, and on how the oxide material is tinted. Any of these can change without the doping or oxidation flow being wrong, and then this test fails. The parts of the test that state what the flow does are the model assertions. These are the N-doped count above 100 × 100 after doping, and the exact 100 × 100 × 3 cells above and below the original top after an hour of oxidation. Those stay. The visual checks go, together with the bluishPixels helper, which nothing else uses.

Hiding the axes belongs in the fixture's setup, right after the window is exposed. Every test in this file wants it. The block-footprint checks in OptionDialogsLeaveTheStructureInSight and MoveWithTwoClicksDropsTheBlockUnderTheMouse, and the film test on the trench, rely on the axes not adding pixels. I could keep the call in each test, or add a helper, but the setup is the one place every test passes through. Putting it there means a new test cannot forget it. The call still happens before any action is triggered, so the frames those tests compare look the same as before.

The flow test's name drops "RandomWalk", and the file's opening comment stops promising the particle-count view. The undo-text expectation "Undo Random Walk Doping" still names the operation, so nothing is lost there. The pixels helper stays, because footprint-style checks probably still use it. The QComboBox use may become unused in this file, and the includes need a look.

In the batch end-to-end tests, the gold-bump and lithography-comb examples each had their own test, and the doping-flow example ran inside the seeded thread-count test, with different depths of checking. I fold them into one table-driven loop over the three lists. For each list it asserts exit code 0, a result volume, more than a given count of its characteristic material (9, 3 and 14), and no resist material 11 left. This drops the per-cell comparison against the comb mask, so the ImageMask include can go. The doping-flow run leaves the seeded thread-count test, which is renamed SeededRunsRepeatWithAnyThreadCount. The rest of that test's body needs care so that it still runs what the seed comparison needs.

After the change, the GUI test should pin down that doping through the menus N-dopes the top, that export writes its file, and that oxidation by time grows exactly three layers out and three in. Undo and redo should restore the structure. With axes hidden from setup, the footprint tests should behave as before. Whether the particle-count legend and colour scale are covered by a view-level test elsewhere still needs a look. If they are not, they deserve a focused test there rather than in this flow.